Rules whose prefilter expression grows too long are never prefiltered today: they are simply run on every line. The whole rule set also goes to the engine as one database, so a large set compiles slowly, and one refused expression forces a full recompile. Long rules should be screened like the rest. Building should be divisible into independent parts whose results can be combined, so large rule sets build faster. A scan should also hand back the candidate rules for a line, in rule order, so callers need not query every rule one at a time.

Right now `read` parses each rule, skips those matching the empty text, and emits one expression per rule with `emitPattern`. Any expression longer than `maxExpressionLength` (32 KiB) is dropped, so its rule stays in `always`. `compile` passes every surviving expression to a single `hs_compile_multi`. If the engine blames one expression, that one is erased and everything is compiled again. `scan` stamps `seen[id]` for each match, and callers probably ask `isCandidate` rule by rule.

The cost shows up in two places. Long rules, which are often the expensive ones to run, get no prefiltering at all. And compilation is one monolithic step, so it cannot be spread across threads, and each refusal restarts the whole set. Raising the length cap would not help, because the engine either refuses long expressions or takes very long on them. Instead, I first reduce a long rule to its core with `coreOf(tree, coreBytes)`, taking 2048 as the size beyond which the core is used. Any text containing a match of the rule also contains a match of the core, and an exact core is cheaper than the approximation the engine would make of the whole rule. `emitPieces` then cuts that core into expressions of at most `limit` bytes. `read` takes `limit` so tests can force tiny pieces. Every piece of a rule is compiled under the rule's own id. In `onMatch`, the stamp check stops a rule from being reported twice when several of its pieces match.

Compilation becomes `compilePart` over a chosen set of expression indices, `split` to divide them, and `assemble` to combine the results. `compile` stays as the single-part case. `split` keeps all of a rule's pieces in one group and places the largest rules first, each into the least loaded group. This balances groups by bytes and leaves no empty groups. Within a part, when the engine blames an expression, I drop every piece of that rule and record it in `lost`, because a rule that is only partly screened would miss lines. When there is no expression to blame, such as out of memory, every rule in the part is lost. `assemble` clears `always` for each rule that some part holds, then sets it again for each lost rule, and keeps only parts that have a database. It also builds `everyRule` and `alwaysList`, so `alwaysRunCount` is now just the list's size.

Scanning now runs every part's database with one shared scratch. `prepare` calls `hs_alloc_scratch` once per part, which grows that scratch to fit all of them, and reserves room in `named`. Each rule's first match on a line is appended to `named`. If any scan fails, `all` is set, `named` becomes `everyRule`, and the scan returns false. An empty line, or a line with no matches, yields `alwaysList`. Otherwise the matches are sorted, merged with `alwaysList`, and made unique, so rules come out in their order. Stamp wraparound still resets `seen`. The destructor now frees each part's database.

Elsewhere, the header needs `Part`, `parts`, `named`, the two lists, and the new signatures. `maxExpressionLength` should probably become a public member, because the test names it. The emitter also has to spell patterns more compactly.

The test should build the prefilter three ways: whole, cut into short pieces with a limit of 40, and split into three parts. For random rules over random lines, it should assert that every rule Boost matches is a candidate, and that the candidate list equals the rules `isCandidate` reports, in order.